The cross-section draws every point's layer marks and resistivity labels, and its elevation labels, even when the colour underlay is a pseudo-section whose vertical axis is AB/2 rather than elevation. The marks then sit at meaningless heights. Points imported without an interpretation show a lone "0" layer that says nothing.

Wanted: over a picture with its own vertical scale, leave out the model marks, resistivities and elevation labels. Skip points that carry no real model everywhere. The axis labels right of the box should count toward the shown width so nothing is clipped, and the width fit should take them into account.

Today `redrawAll` fills the canvas, lets the underlay paint, draws the axis box, draws the chainage ticks and always calls `drawElevationTicks`. It then loops over the profile's points with `drawPoint`. Inside `drawPoint` the layer loop runs from 0 to `p.MDLmx` with no conditions. A point imported without an interpretation, which probably holds a single layer of resistivity 0, therefore still gets a layer band and a "0" label. When the colour view is the pseudo-section, the picture's vertical axis is AB/2, so both the models and the elevation labels read against the wrong scale. `shownWidth_` only considers the image width and the title. The elevation labels printed right of the box at `boxRight + w*3/10` can run past it.

I'll have the underlay tell the view whether it sits on the elevation scale. `onElevationScale` defaults to true, and `labelsRight` reports how far right its own axis labels go. In `redrawAll` I set `modelsDrawn_` to true when there is no underlay or when the underlay reports that it is on the elevation scale. That flag gates `drawElevationTicks` and the layer loop. I considered having the underlay suppress the marks itself. But the marks are drawn by the view, and the underlay only knows about its own scale, so asking it a single question keeps the responsibility where it belongs.

The "has a model" test already lives in the colours code as `hasShowableModel`, where it goes through `logOf`. I'll move it here as a public `pointHasModel` so the view and the colours share one definition. The rule: `MDLmx` is within 0 and below `kMaxPointLayers`, and every layer's |resistivity| is positive and finite. The colours file has to drop its copy and call this one. I also track `axisLabelsRight_`. It is reset each redraw, seeded from the underlay's `labelsRight` after it paints, and widened in `drawElevationTicks` to the right edge of each label. `shownWidth_` then takes the largest of the image width, the title width and `axisLabelsRight_ + 1`. `TSection::fitWidth` can use `axisLabelsRight()` so that a fit keeps the labels inside the window.

Edge cases. When `MDLmx` is negative or out of range, no layers are drawn rather than indexing out of bounds. A NaN or negative-zero resistivity in any layer hides the whole model, not just that layer. The point's symbol and label still draw in every case, because only the layer loop is gated. In the schematic view the underlay's paint returns early, but `onElevationScale` still decides the answer, so the colours class probably needs to return false only in pseudo-section mode. That needs a look.

Tests should pin down the following. With a pseudo-section underlay, no elevation labels and no layer text are drawn, and `modelsDrawn()` is false. A point with a single 0 layer draws no layers even in the plain view. `shownWidth()` is at least `axisLabelsRight() + 1` when the right-hand labels extend past the image.